The installer refuses to overwrite a parameters file it did not make, but the fault-sandbox test only checks two cases: an ordinary file and a symlink sitting at the path the build names. A directory or a named pipe at that path is never tried. If the installer mishandles either one, for example by blocking on a pipe or deleting a directory, nothing catches it. Every foreign entry should be refused before apt is configured and left exactly as it was, and the test should prove this for these kinds too.

Today the test's `entryAt` describes a path by concatenating `readlink` output with `testsupport::readFile(path)`. That works for a file or a link to a file. For a directory, reading the path as a file probably fails or yields nothing meaningful. For a FIFO, opening it to read would block the test forever. So before I can plant those two kinds, I need a way to record an entry without opening it. I'll build the description from shell commands: `stat -c %F` gives the kind, `readlink` gives a link's target, and `cat` runs only when `[ -f ]` holds. Since `-f` follows symlinks, a link to a regular file still has its target's content captured, and a pipe or directory is never read.

That string contains several commands joined with semicolons. `commandOutput` currently appends the redirection straight after the command, so it would apply only to the last one. I'll wrap the command in a brace group, `{ ...\n}`, so all output goes to the file. The newline before the closing brace means a command without a trailing semicolon still parses. Stderr stays discarded, which hides readlink's complaint on non-links. The existing dpkg-query caller still gets the same output. In fact the `ls; dpkg` one now gets the output of both commands into the file rather than only dpkg's, which may shift what `systemState` compares. Both sides of that comparison go through the same function, so it stays consistent.

The new plants are `fs::create_directory(parameters)` and `mkfifo(parameters, 0600)`. I should check that `sys/stat.h` is included for `mkfifo`. I also need to confirm the loop cleans up each planted entry before the next one, since removing a directory may need different handling than unlinking a file. The test should pin down that for each kind the run is refused, `systemState` matches the state before, and `entryAt` is unchanged.